The Visibility field on the minor planets page takes whatever it reads and computes with it. A negative or non-numeric value, or a date before JD 0, reaches the computation unchanged. A date past 287500/12/31, the last date the program can compute, does too, and so do huge numbers and infinity. Such a value should not produce a sheet. A moment before JD 0 should be computed at JD 0, and anything past the last date should be refused with the program's usual date-range message.

VisibilityDateJd now returns a plain double. A text with a '/' after its first character is read as a TT date; any other text is read as the number it begins with, or 0 when there is none. Nothing bounds the result. I will make it return an optional: nothing when the JD is at or past the end of the program's dates, which is JD 106728643.5 (287501/01/01 0h). Anything below JD 0 is raised to 0, and NaN should become 0 as well. That keeps one function answering the question "where does this field compute?", so reportVisibility only has to tell the date-range refusal and return. The refusal text is probably the one the catalogue conversion already uses for epochs, labelled "Visibility date". The page then unwraps the value for datesAreSafe and WriteVisibilitySheet. The declaration's comment needs rewriting to match.

The tests should pin down the edges. "-5", "-1e999", "1e-999", "nan" and "-4800/1/1" all give 0. 287500/12/31 gives 106728642.5, and its 23:59:59 still counts. 106728643.25 is accepted, because only JD 106728643.5 and above are refused. 287501/1/1, 99999999/1/1, 106728643.5, 1e300, 1e999 and "inf" give nothing. The comparison has to be at-or-past the end so that 106728643.5 and infinity fall out, and NaN has to be handled on its own because every comparison with it is false. The existing test that expects 1721057.5 for "(Y/M/D or JD)" still has to pass through the optional.